Hosts may create and destroy the processor on their own threads. The processor guards only its constructor and destructor bodies with message-thread access, so member initialisation and member teardown run unguarded. Every part of construction and destruction should be covered, so off-thread hosts don't misbehave.

Right now the constructor and destructor each open a scoped MessageThreadAccess local. In the constructor that local only exists once the body starts, after `parameters` and every other member initialiser has already run. In the destructor it goes out of scope when the body ends, and the members are destroyed only after that. So the parameter tree, the timer base and whatever state objects the members hold are built and torn down without message-thread access. Adding more scoped locals can't fix this, because a local can never enclose member construction or destruction.

I want a member, `lifetimeAccess`, declared before all the others. It is then constructed first and destroyed last. It takes access as soon as it is constructed, and I call release() at the end of the constructor body. The destructor calls acquire() first, and the member's own destructor gives access up only after every later-declared member is gone. The header needs this declaration placed first, with a comment saying why, and the access type probably needs explicit acquire/release that pair correctly with its constructor and destructor. I also need to check what happens if the constructor throws while access is held. A test should create and destroy the processor on a non-message thread and confirm that member setup and teardown, not just the bodies, run with access held.